When a question waits for the user, any engine output records held in an open append group keep that database locked for every other writer until the user answers. The group should be stored before the consultation waits. If storing it then fails, the failure must still be reported once, when the consultation ends its groups.

CAppendGroups::End currently stores the open group only when the consultation finishes. If `open` is false it returns true. Otherwise it calls EndAppending and, when that fails, builds the "records for … were not stored" reason from LastFailure. Nothing stores a group sooner, so a group can stay open while a question window waits for the user. I'll add a Pause that simply calls End. There is nobody to hand a failure to at that moment, so Pause keeps the reason in a new `pausedFailure` member. End takes that kept failure first with std::exchange, which clears it so it is reported only once. A kept failure wins over a new one. A pause failure must come back even when no group is open at the later End.

The environment probably needs a hook that calls Pause before any window is shown, and the probability and parameter retrievers have to call it. A test should check three things. The log shows "begin" then "end" by the time the window is shown. A failed end during a pause comes back from the next End with the "disk I/O error" reason. The End after that returns true.